The calculation-job and CLI sources are laid out inconsistently. Access specifiers sit flush left, opening braces of function bodies go on their own line, single-statement ifs are crammed onto one line, and closing namespace comments use two spaces. The sources should read in one uniform style matching the project's formatter configuration, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

The EngineProgress class in this header works as it should. Its constructor stores the forwarding function. Callback() records the last status text when the code is kStatusPosition and the text is neither empty nor "Calculation finished", then forwards the text. FailureText returns that status or the fallback, and Report forwards when a function is set. The only problem is layout, which differs from the style being applied across the other job files and the progress-line code. So this is purely a reformat: attached opening braces, access specifiers indented by two spaces, each if body on its own line, long constructors broken at the initializer, and a single space before the namespace-closing comment.

I apply the same rules in every file touched, rather than hand-editing one, so the tree reaches one consistent state. The main risk is accidentally changing a condition while splitting lines. The exclusion of "Calculation finished", the kStatusPosition check and the null checks on forward must stay exactly as they are. No new tests are needed. The existing job tests should still pass unchanged, which shows the tokens stayed the same.